In drawKeySetupPage, the loop that draws the two refusal lines sits on one very long line, together with its loop header and its full argument list. That runs past the line length used elsewhere and is hard to read and review. It should be wrapped to match the surrounding style, with no change to what gets drawn.

At the end of drawKeySetupPage, a for loop over two indices calls drawLine for each entry in lines. Each line is drawn at x 0.5f * W - 0.6f * H, at the matching value in tops, with width 1.2f * H and TextAlign::Centre. The loop header and the call share one line, which is probably well past the formatter's column limit. This looks like something a formatting pass would flag.

I'll move the drawLine call onto its own indented line under the loop header. I'll keep it as a one-statement loop without braces, and leave the arguments and their order untouched, so rendering stays exactly the same. I could wrap the argument list itself instead, but once the body has its own line the call probably fits, so a single break is enough. There is no behaviour to test. A rebuild plus a formatter check, if the project has one, should show no output difference. Other long lines elsewhere in the file may deserve the same treatment, but I'll check before touching them.